Several source files no longer match what the project's formatter produces under the wider line length now in use. Short statements and signatures are still split across lines, and trailing comments are not aligned. Any formatting check or reformat-on-save now touches code that nobody meant to edit, and that noise buries real changes in review. The goal is for the maze-generation code, its header, the drawing and map helpers and the tests to match formatter output exactly, with no change in behaviour.

The code still has line breaks from a narrower width. The `CarveStep` definition and its header declaration put `int mode` on a continuation line. The first loop in `BranchingPass` has `ShortWalk` on its own line. `DrawMazePicture` does the same with its inner loop, and `ExploredCode` spreads a one-line return across three lines. The trailing comment after `open` in `ChooseRow` is also not aligned with the comment on the next line. None of this is a bug. The trouble is that the formatter rewrites all of it, so every unrelated edit drags these changes along. The cleanest fix is to run the formatter across the project once and accept its output, not to hand-edit a few spots. Hand edits would miss places and could drift from what the tool wants.

Some results look odd but follow from the rules. The second loop in `BranchingPass` stays wrapped, probably because joining it would go past the limit. The colour table in the `MazePicture` test becomes two aligned columns, not one long row. The header and the definition of `CarveStep` have to change together so they stay alike. This is whitespace only, so the existing tests are enough to show behaviour is the same. The only things to check are that the reformatted test still builds with the same ten cell pairs in the same order, and that a second formatter run changes nothing.